Converting old game files cannot really be stopped. In the start-up conversion, Stop only takes effect between files, so if the reader hangs on one file the window freezes until the time limit runs out. When a single old game is converted as it is opened, there is only a wait cursor and no way to stop at all. Pressing Stop should end the work at once, even in the middle of a hung file. That file and any not yet reached must stay exactly as they were, and the window should keep responding while the conversion runs.

Today `offerConversion` runs `convertOldFiles` on the GUI thread. Its progress callback updates the `QProgressDialog`, calls `QCoreApplication::processEvents()` and returns `!progress.wasCanceled()`. That callback only runs between files. While the external helper is reading a file, nothing pumps events and nothing checks the Stop button, so a hung file blocks the whole window until `timeLimitMs` expires. `offerConversionOf` is worse: it wraps the call in a `WaitCursor` and offers no cancel at all. The root problem is that the helper run is synchronous on the GUI thread and has no way to be interrupted.

The helper runner is gaining an optional `HelperStop` flag. Its read loop checks that flag at a short poll interval and reports `Stopped`, so a hung child can be ended from outside. I'll use that here. `convertOldFiles` runs on a worker through `runInBackground(progress, work, onStop)`, with a copy of the options whose `stop` points at a local `HelperStop`. The stop action just sets the flag. The roster import is moving to the same pattern, so both places cancel a hung helper the same way. I could keep `processEvents()` and check the flag inside the helper loop, but that would still leave the GUI frozen during a hang. Moving the work off the GUI thread is what actually fixes the responsiveness.

Because the progress callback now runs on the worker thread, it must not touch the dialog directly. It posts a queued `QMetaObject::invokeMethod` to the dialog with the index, total and file captured by value. It always returns true, since cancellation now goes through the stop flag and not through the callback's return value. Queued calls that arrive after the dialog is destroyed are dropped, because the dialog is the context object. In `offerConversionOf` I'll replace the wait cursor with an application-modal busy dialog (range 0 to 0) that has a Stop button. If the summary comes back with no files, it was stopped. In that case I return false without saying anything, just as after answering No, and I don't index into `front()` of an empty vector.

`convertOldFiles` probably has to honour `options.stop` between files as well as passing it to the helper. A stopped file must not be counted as failed, and it must not leave a `.jet` copy or a `.converting` temporary behind. The summary text needs to report the files left unconverted. I still need to check that `conversionSummaryText` covers this, and that `App::tree()` is fine to use from the worker thread.

The tests should use a helper that hangs on a chosen file and a simulated user who presses Stop on `dlgConvertProgress` while the helper hangs. They should check that the work ends well under a second after the press, that the helper process is gone, and that the hung file and the later files are byte-identical with no `.jet` or `.converting` siblings. An earlier file should still be converted, and the summary should read "1 converted, 0 tables or columns left out, 0 failed. Stopped before 2 more, left as they were." For opening a single game, stopping should make `offerConversionOf` return false after only the question prompt.